Printing an insight window to PDF offers a suggested file name that is only the model's name, or "Keldray" when the model has no file. That name is the same as the one offered for a normal report print. Several insight windows printed one after another therefore get the same suggested name and can overwrite each other. The suggested name should also say which window is being printed, for example "Keldray Bridge.pdf".

At present `NamePdf` builds the suggested PDF name from the model's file name, using `completeBaseName`, or falls back to "Keldray" when there is none. It knows nothing about what is being printed. `PrintWith` calls it only when the printer is set to PDF and has no output file yet. Both `PrintChosen` and `PrintWindow` go through `PrintWith`. The cause is that the caller's context never reaches the naming step. I'll give `PrintWith` and `NamePdf` a `what` string, which is appended after a space when it is not empty. `PrintWindow` passes `window.windowTitle()`, so the source file needs `insight_window.h`. `PrintChosen` passes an empty string because a report choice has no single title, so its suggested name stays as it is now.

I'm choosing this over having `NamePdf` reach into the window itself. Keeping it a plain string keeps the naming step generic. If a window has an empty title, the name simply has no suffix. The insight print test should check that the save dialog's fileName is exactly "Keldray Bridge.pdf" for an unnamed model.